The check that a path can name a file at all (not empty, no NUL byte, which the system would cut short) is written out separately in several places: the file helpers, the case-insensitive lookup, the set-aside code and the regular-file opener. So is the write-to-a-temporary-then-rename sequence, once for writing bytes and once for copying a file. Keeping these in step by hand is error-prone, and a fix to one copy can easily miss the others. The wanted outcome is one rule for what names a file, used everywhere. Writing and copying should share one replacement path with the same durability promise. Behaviour should stay as it is.

In the file helpers, a local `unusable` rejects an empty path or one containing a NUL byte. `fileLength`, `isFolder`, `writeFileAtomic`, `copyFileAtomic`, `modificationTimeLocal`, `removeFile` and `nearestExistingFolder` all call it. The case-insensitive code has its own `canNameAFile` with the same meaning and the opposite sense. `setAsideUnusable` and the `RegularFile` constructor spell out `path.empty() || path.find('\0') != npos` inline. That makes four copies of one rule. I want a single `canNameAFile` in its own header, included by each of these files. The local versions go away, and every caller uses the shared one, negated where it used to ask `unusable`.

The second duplication is inside this file. `writeFileAtomic` and `copyFileAtomic` each resolve `linkTarget`, call `createTemporaryBeside`, fill the file, close it and then `renameOver` with a success flag. The only difference is the fill step. I am pulling that sequence into a template, `replaceThroughTemporary(path, fill)`, which takes a callable that writes into the `FILE*`. A template with a lambda keeps the call free of `std::function` overhead and fits how the two callers already differ. I don't want a virtual interface or a flag to choose between write and copy; that would tie the helper to exactly these two uses.

The durability step needs care. Today `writeAll` ends with `fdatasync`, and the copy path calls `fdatasync` separately after `copyWithinKernel`. The promise is that the bytes are on disk before the rename, so a power cut leaves the old file or the new one. That promise belongs to the replacement, not to the writing. So `fdatasync` moves into the template, running after `fill` succeeds and before `fclose`. `writeAll` then only writes and flushes. Its `fflush` must stay, because data still sitting in the stdio buffer would never reach `fdatasync`. The comment explaining the power-cut guarantee moves to the template too. I also need to check whether `writeAll` has other callers that relied on it syncing. If it does, they would lose that, and each one needs a look.

The close and rename behaviour must stay exactly as it is. The file is closed through `release()`, so the handle does not close it a second time. `renameOver` still receives `filled && closed` and removes the temporary file on failure. If `fill` fails, `&&` short-circuits and no sync happens, which is fine because the temporary file is about to be thrown away. In `copyFileAtomic`, `source` is captured by reference. That is safe because the lambda runs synchronously inside the call, while `source` is still alive. In `writeFileAtomic`, `bytes` is a `string_view` captured by value, which is cheap. The path checks still come before any temporary file is created, and `removeFile` still treats a path that names no file as nothing to delete.

Both atomic functions keep their signatures, and the header for files needs no change. The new path-name header must declare `canNameAFile` once and define it out of line or inline, so that it is defined only once across the files that use it. The case-insensitive source file has to drop its anonymous-namespace copy, or that copy would clash with the shared declaration.

For tests, I want to pin down the following. An empty path and a path with an embedded NUL are refused by `fileLength`, `isFolder`, `writeFileAtomic`, `copyFileAtomic` and `modificationTimeLocal`, while `removeFile` returns true for them. A write through a symbolic link replaces the link's target and keeps the link itself. A failed copy, for example a source over `maxBytes`, leaves the old target intact and no temporary file beside it. The target's permissions carry over to the replacement.